When the total air flow is small, the computed least outlet count can exceed the greatest. The results window then gets a count scroll bar with a minimum above its maximum, and the count edit may show a position outside that range. With an inverted range, the least count should be the only choice, and the edit should show where the bar actually stands.

Today countView copies count.bar straight into view.countBar and writes count.bar.position into form3's Edit1. Nothing checks that bar.minimum is at most bar.maximum. A small total flow can produce a least count above the greatest, so the widget receives an impossible range. The scroll bar will probably clamp it in its own way, and the edit then shows a number the bar does not hold.

I fix this at the point where the view is built, not in the count calculation. The raw result may still matter elsewhere, and I would need to look before changing it there. I take a local copy of the bar. When minimum exceeds maximum, I raise the maximum to the minimum and set the position to the minimum. Both view.countBar and the edit text then come from that adjusted copy. Equal bounds count as valid and pass through untouched. A test should feed an inverted bar and check that the range collapses, the position sits at the minimum, and Edit1's text matches that position. It should also check that a normal bar still passes through unchanged.